Desktop media controls can't step through a list of files. The MPRIS player always reports that it cannot go to the next or previous track, and Next/Previous do nothing. It also exposes no repeat or shuffle state. Now that the player can open several files or a folder, these controls should drive the playlist. Repeat and shuffle should be readable and settable over the bus and stay in sync with the app's menus.

Today the player adaptor hardcodes CanGoNext and CanGoPrevious to false, and Next and Previous are empty inline slots. There are no LoopStatus or Shuffle properties at all. The window's playback session already knows whether it can move forward or back and holds the playlist's repeat and shuffle state, so the adaptor should forward to it rather than keep its own state. I'll declare LoopStatus and Shuffle as read/write Q_PROPERTYs and move the definitions out of line. Next and Previous should be queued onto the session instead of called directly. Opening can take a while, and a single failing file may show a message box, so the D-Bus reply must go out first. SetLoopStatus maps only the three known names and ignores anything else. Because a wrap-around list makes Previous possible, changes to the list or to the mode must emit PropertiesChanged for the go-next/previous flags as well. A bus test should cover the two-file walk, an unknown loop name being ignored, and the menu checks following Set.